Saving a data file or the settings file onto a symbolic link replaces the link with a plain file. Saving onto a device or FIFO fails. Saving into a folder the user cannot write to fails even when the file itself is writable. Saves should keep links, write devices directly, and never leave a temporary file behind.

Both saveDataFile and saveSettingsFile call checkWritable on the path they are given, then open a QSaveFile on it, write, and commit. QSaveFile writes a temporary file next to the path and renames it over the path. On a symlink, that rename replaces the link itself, and a device or FIFO cannot be renamed over at all. checkWritable also fails whenever the folder is not writable, even if the file in it is. Since two callers repeat the same sequence, I am putting it in one shared saveFile that takes a writer callback. A new folder check alone would not solve this, because the rename itself is the problem.

saveFile first resolves a link to its canonical target, or to symLinkTarget when the link dangles. An existing target that is not a regular file is opened unbuffered, so a failed write shows up as it happens. Regular files go through QSaveFile with setDirectWriteFallback enabled. checkWritable then has to accept a locked folder when the existing file is writable. Tests should cover a kept link, a dangling link, the data reaching the target, and no temporary file left in the folder.